Under a real X server, the active window sometimes ends up wrong. If a page is closed, the frame activated and a new page shown, the frame can take the activation back from the page. The same happens when activation moves quickly between the frame and a shown page. The reason is that Qt reports the program's earlier activation requests late. The framework, Qt and the X server should all agree on the window the program activated last, and the framework's active window should never leave it along the way.

Today, TopWindow::changeEvent defers a check. If the window is recorded, not already the framework's active window, enabled and really visible, and Qt says it is the active window, it calls SetActiveWindow on it. It assumes every Qt activation came from the desktop. But Qt also delivers, late, the activations the program asked for itself. So when the program moves from the frame to a new page, Qt's stale "frame is active" arrives afterwards and pulls the framework back to the frame.

Trusting isActiveWindow alone can't tell stale from current, so I'll add two guards. The first, ActivationOnItsWay, says whether the framework's active window is a shown, non-embedded top whose native window isn't exposed yet. In that case Qt hasn't asked X to activate it, and the focus still sits on the old window. The second asks the server directly through KeyboardFocusWithin. On Qt's own xcb connection, GetInputFocus answers only after all of Qt's earlier requests, and walking up the window tree covers focus held by a child window. Where there is no X connection, KeyboardFocusWithin falls back to Qt's active window. The header needs the new declarations. A test under X should repeat the reopen sequence and the rapid back-and-forth sequence for several rounds each. It should check that the framework's active window never leaves the page and that Qt and the server settle on it.